The player can only be steered from the keyboard, and its sound can only be switched on or off. I want to drag a movie file or folder onto the window and have it play next, once, without disturbing the list or its loop count. I also want to click or drag on a position bar that appears when the mouse moves, and to change the volume with the Up and Down arrows or the mouse wheel over the bar. M should mute, and A should step through hearing one sound track alone. Anyone watching with a mouse expects all of this.

Today a run works through the names of a pass. `TakeNext` takes the next name, or starts the pass again while `LoopCount` lasts. Inside a movie, the playback loop only drains `NextKey`. Seeking comes from Home, Left and Right, whose code sits inline in `ActOnKey`. Sound has one switch, `VexSoundEnable`, driven by pause and focus. Nothing reaches the loop from the mouse or from a drop, and there is no way to turn the sound down.

The window side has to carry these events first. That means new event types for a drop, mouse motion, the left button and the wheel, plus a bounded queue that the loop reads with `NextInput` after the keys. On the movie side, dropped movies need their own deque in `RunState`, kept apart from `names` and `text`. Mixing them into the pass text would make them repeat with every loop. `TakeNext` looks at the deque first and records `fromDrop`. When a dropped movie reaches its last frame, it ends rather than looping. A movie whose own loop is still running also gives way at its last frame when a drop is waiting. `DropRemainingNames` clears the deque too, so quitting really quits.

I move the seek body into a `SeekTo` helper that both the keys and the bar use, so that a paused run still steps to show the frame it landed on. Mouse motion only shows the bar when the pointer really moved. The first report may just be a window opening under a resting pointer, which is why I keep `pointerKnown` and the last position. The SDL translation filters the same case against the global pointer position. Dragging starts only when the button goes down on the bar, meaning `FrameAt` gives zero or more. It seeks only on a real move to a different frame, and it stops on any button-up or any motion without the button held. The wheel changes the volume only when `FrameAt` places the pointer on the bar. Otherwise any stray scroll would change the volume.

Volume is a percentage from 0 to 100 in steps of 10, and it only ever turns the sound down. Because of that, `kFullGain` is the ceiling and no sample can clip. Each output gets a `SetGain`, which does nothing by default for devices that cannot turn down. `ApplyGains` sets every open track's wave device and loop buffer to the chosen gain. While one solo track is open, every other track gets zero. If the solo index names a track this movie lacks, all tracks play, so switching movies never leaves the sound silent. Reopened outputs start at full gain. That is why gains are applied again after pausing, after focus returns and whenever a frame is shown, instead of once per change.

`NextSoundTrack` scans forward from the current solo index through the 7 track slots. It wraps to -1, meaning all tracks, when no later slot is open. Volume, mute and solo live in `RunState` so they carry across movies. The overlay is cleared when a movie ends. Changing the volume also clears mute.

Tests should check several things. A drop during a looping single movie ends it and plays the dropped movie exactly once, and then the pass resumes. A quit clears waiting drops. The first motion event never shows the bar. A click off the bar never starts a drag, and a release ends one. Volume clamps at 0 and 100. Solo cycling skips empty slots and returns to all tracks. `ApplyGain` leaves full-gain samples untouched, centres 8-bit samples on 0x80 and scales 16-bit samples symmetrically.